The corporate return has no print page for Form 2439, the Notice to Shareholder of Undistributed Long-Term Capital Gains. A corporation that is owed that credit cannot print or review the form with the rest of its return. It should get a Form 2439 page in the corporate forms list. From that page the preparer should be led back to the input page where the form's figures are entered.

The corporate descriptor table CDesc_Definitions has no entry for Form 2439. Its print pages end with the two Form 8990 pages. I add a CDESC_PRINT entry for Print2439, with the form's full title and the TFmz2439 form class, matching the entry the other descriptor table gets. In TCDescriptors::SetLinks, every print page is mapped to the input page it goes back to. I link Print2439 to InputSchJ, because the credit is taken on Schedule J and that is where the figures are entered. I add a short comment explaining the choice, since the other table links the same form to its page 1 instead.

The new descriptor raises the pkForm count in the ordering test from 63 to 64. The link test should check that Print2439 leads to InputSchJ. The print list needs a "Form 2439" step that adds the page when needs(f.Print2439, u"IRS2439") holds. Whether TFmz2439 exists as a form class still needs a look.